Today the folder comparison handles three kinds of trouble badly. A link that leads nowhere is not treated as something to leave out, so a mirror could delete or overwrite its namesake on the other side. A folder whose full path, root included, does not fit the 255 bytes a job file holds for it still gets compared. Leftover system temporary files from killed runs show up as user data. All three should be left out of both sides and reported, and stale temporaries should be cleaned away.

The tree header already documents what the scans leave out: case collisions, folder links and names with "\". A broken link should be handled like a folder link, only more broadly. We cannot tell whether it stood for a file or a folder, so its namesake on the other side has to be kept out both ways, as a file and as a folder subtree. Too-long paths need a limit, and the tree cannot work it out alone because the limit depends on the roots. So I give TDirTree a public maxKeyBytes, defaulting to INT64_MAX so existing callers and tests keep their behaviour. The list builder sets it to 255 minus the longer root, since every folder row holds root plus key on both sides. A negative value means not even the root fits; in that case the scan reports once and excludes everything, so folderList() ends up empty. I add BrokenLink and PathTooLong to TScanIssueKind, which means the issue-text switch in the UI needs two new cases. Temporaries are not user data and get no issue of their own; the header comment should say so.

The test should set maxKeyBytes to 12 and use a 12-byte folder name. That pins down whether the comparison is exact, since a key carries its trailing "\". It should put a dangling file link on one side and a dangling folder link on the other, each with a namesake that must survive. It should keep a held temporary and check that it stays while an unheld one is removed. Finally, a negative limit must yield no folders and a single root issue.